The main window offers no way to switch to dark colours. It always follows the desktop's palette, which suits people who work in dim rooms badly. There should be a View menu, placed between Edit and Help and opened with Alt+V, holding a Dark choice that can be switched on and off. The choice should be remembered for the next session. Switching it off should bring back the look the program had before.

The menu-structure test lists the menu bar as File, Edit and Help. It counts 22 distinct commands across the menus and tool bar, and its Alt-letter data maps F, E and H to menu indexes 0, 1 and 2. A View menu with one Dark command changes all three facts. I'm adding "&View:&Dark=" to the expected menu strings between Edit and Help, with no shortcut. The command count goes up to 23. The Alt-letter rows become View on Key_V at index 2 and Help at index 3. That pins Help's new position as well as View's own.

Another approach would be to honour the desktop's dark setting automatically. I'm not doing that, because the request is for an explicit choice that persists, so a settings pair darkColors/setDarkColors and a checkable Dark1 action are needed. The behaviour itself belongs in the dark-theme tests. Those tests should check that Dark1 starts unchecked, that triggering it gives Fusion with a dark Window colour and stores the setting, and that a new window opens already checked. Turning it off should restore the earlier style, such as Windows. Icon legibility on the dark background is worth a check too, along with a dark screenshot for the manual.